Tests that use a fresh program still share one configuration folder, so settings can leak between tests. Tests also pick combo box entries by setting the index and firing the signal by hand. Because combos now act only on a real choice from the list, tests should pick entries the way a person does.

Today FreshProgram gives each test its own application folder, and so its own Dorvane.ini, with no drive open. It does not separate the configuration folder. Anything the program keeps there therefore survives from one test to the next, and the order of tests could change the outcome. I'll give FreshProgram a private config_ byte array. Its job is probably to hold the previous location so the destructor can restore it, but the constructor and destructor still need checking to confirm the exact variable they redirect. The class comment should then describe the new isolation.

The settings test currently chooses a drive with setCurrentIndex followed by a hand-emitted activated signal. The drive and prefix combos are moving to ListChoiceCombo, which reports a choice only when an entry is picked from the list, not when typed text happens to match an entry. Emitting activated directly skips that distinction, so a test could pass even though a real user pick would not work.

I'll declare pickFromList(QComboBox*, int) here so every window test shares it, and include QComboBox for the declaration. The helper has to open the popup, find the entry's place in the view and click it, instead of poking the model.

The tests should pin down two things: a click on an entry applies it, and typed text equal to an entry applies nothing.